The command-line tool accepts uue, xxe and qp as method names, but it probably still refuses them with "method not available yet". All four methods should encode and decode. QP decoding should follow VODUVI_CODEPAGE, and an unknown code page should be reported as an ordinary error.

Right now main builds the coders with MakeMethodCoders before it reads the input. If either pointer is empty, it prints "method not available yet" and returns kWrongArguments. The contract for MakeMethodCoders is changing. It will no longer hand back empty pointers. Instead it can throw: std::invalid_argument for a name IsKnownMethod rejects, and, from the quoted-printable decoder, an Exception when VODUVI_CODEPAGE names an unknown code page. Once that happens, the null check is dead. Worse, a throw at its current position would escape main uncaught.

So I drop the check and build the coders, as const, inside the existing try, next to the encode/decode call. Any failure, including a bad code page, then goes through Fail with e.what(), the same as a coding error. I could wrap the construction in its own try before reading input. One handler is simpler, though, and the only cost is that a bad code page surfaces after the input is read. Unknown names never reach MakeMethodCoders, because IsKnownMethod is checked first.

Tests should pin down several things. Every method should round-trip files to exact encoded strings with empty stderr. Long inputs should come out as CRLF-separated lines with no trailing CRLF, and decode back unchanged. A framed uue block should decode. QP decoding should depend on the code page. For that, the test helper needs a way to set environment variables for the program alone.